At start-up, planted symbolic links and special entries are removed only from logs, db and data. Cache and trust are left alone, so a link at cache/webview or cache/update survives. Also, the cleaning happens inside framework start-up, after the web port's setting has already been read from the store. The cleaning should cover cache and trust too, and it should run before anything opens, creates or lists a file in the program's folders.

Today, start_framework tightens the program files and the protection key folder, then calls remove_planted_entries, which only walks logs, db and data. By then run_console has already read ui.web_port through the store to pick the web shell's port. That means a file in the folders is opened before the cleaning. cache and trust are never cleaned. So a link planted at cache/webview would still be there when that folder is made. I'll add cache and trust to the folders remove_planted_entries walks.

I'll also gather the whole sequence into one function, clean_program_folders. It tightens first (tighten_program_files, then tighten_protection_key when a key folder exists), then removes planted entries, and returns both lists in a FolderCleaning struct. run_console calls it right after taking the folder lock and before prepare_program_folder. start_framework then only logs what it gets through StartupContext::cleaned, because the log isn't open yet when the cleaning runs.

Tests should pin down three things. A symlink in cache and one in trust are removed. The protection key paths appear in tightened only when a key folder is given. Tightening is reported before removal.